The texture import and export code writes every message it shows the user as an English sentence glued together inline: missing level, unreadable or oversized bitmaps, wrong bitmap sizes, too many texture pages, meshes with no textured faces, the overwrite prompt, and others. The rest of the editor is moving its user-facing text into one shared set of messages, so these cannot be translated, reworded in one place, or checked for consistency. Every failure and question from this code should come from that shared set, carrying its variable parts (paths, sizes, counts) as arguments, while keeping the meaning the user sees today.

Today every failure in this file is a std::string built on the spot. load_bitmap concatenates the path with Qt's errorString, import_big_bmp writes "This Bitmap should be 256*" plus a height, import_and_replace spells out the width and height it wants, and import_texture_pages builds a long sentence that picks "A TR4 or TRC" or "A TR1 to TR3" from has32 and then appends three numbers. Two sentences sit as file-level constants, no_level and no_textured_face. overwrite_question returns a plain string too. None of this can be translated or kept in step with the wording elsewhere, because the structure of each sentence is frozen into the C++.

The other parts of the editor are already going through say(msg::..., {args}) and producing a user_message, with joined for compound status text. I want this file to follow the same pattern, not invent a local table: each failure gets a catalogue key, and the parts that vary are passed as arguments, not concatenated. That lets a translator reorder "path" and "reason" in bitmap_unreadable, for example. The two local constants go away, since msg::no_level_is_open and msg::dxf_no_textured_face take their place and are shared with other callers.

A few spots need more than a straight swap. The page-limit message has to split into two keys, too_many_pages and too_many_pages_old_game, chosen by has32, because the game name sits inside the sentence and a translation needs the whole thing. Where the code uses texture_list_text(index) inside a sentence, I nest a msg::texture_item message as the argument of no_such_entry or texture_off_page, so the item name is itself translatable and the outer sentence stays one unit. overwrite_question changes its return type to user_message, which means its callers, probably a save dialog path, need a look so they display the message properly and do not append to it as a string.

Some argument text stays English for now: the problem string from read_bmp_header passed into bitmap_unusable, and the errorString values from QFile, QImageReader and QImageWriter. These are passed as plain arguments. Translating the BMP header problems is a separate job, and Qt's strings come from Qt. The read failure and the reader failure in load_bitmap both use bitmap_unreadable, which is fine because both say the same thing with a different reason. The save path's try block around write_file_atomic is left as it is; only the writer failure moves to msg::cannot_write.

Beyond this file, texture_result::failure has to accept a user_message, and whatever shows a texture_result's error has to render it. The catalogue needs an entry for each new key: overwrite_question, bitmap_unreadable, bitmap_too_large, bitmap_unusable, cannot_write, bitmap_pages_size, no_such_entry, texture_item, bitmap_empty, texture_off_page, no_texture_of_level, bitmap_piece_size, texture_page_size, too_many_pages, too_many_pages_old_game and pages_incomplete. The checks themselves do not change: the same comparisons, the same limit from max_pages_for, and the same early returns.

A test should call each failing path (no open level, wrong sized bitmap for import_big_bmp, wrong sized piece bitmap, a page count over the limit for both the old and the TR4 families, an index out of range) and check that the result carries the expected key and arguments in the right order. For example, bitmap_piece_size should take width then height, and the page limit should take most, current pages, then added pages. It should also check that the English rendering still reads as a complete sentence with those values in place. A separate check on overwrite_question should confirm that the path comes through as the message's argument.